Integer parameters on this node are narrowed into 32-bit members or sizes without any check, so out-of-range values wrap quietly. A result_service_qos_depth of -1 becomes a huge history. A result_timeout_seconds of 4294967297 becomes one second. Configure should instead fail with an error that names the bad parameter and its value, so a misconfiguration is caught rather than silently changing behaviour.

The node reads parameters such as result_service_qos_depth, result_timeout_seconds and safe_cost as 64-bit integers. It then stores them in narrower types, an int, an unsigned 32-bit value or a size. A negative depth wraps into an enormous history, and a timeout just past 2^32 wraps into a tiny one, so configure succeeds with nonsense. A parameter of the wrong type already fails configure with ERROR and does not crash. The range problem should end the same way: refuse the value and log one error line of the form `parameter "<name>" is <value>, outside …`. It has to be a range check at read time, because a cast can never notice the overflow, and clamping would hide the mistake. The exact bounds for each parameter still need fixing in the code. The depth cannot be negative. The timeout rejects -2, so negatives are probably refused too.

The test should loop over the bad cases, each with a fresh log and a freshly built node: a depth of -1, a timeout of 4294967297, a timeout of -2, and a safe_cost of 4294967296. For each case it checks that configure returns ERROR and that exactly one line names the parameter and its value. This needs `<cstdint>` for int64_t. SCOPED_TRACE shows which case failed.